MeasureRun and JudgeCache each take two adjacent boolean flags: whether the files were evicted before each run, and whether the program reads through the page cache. At call sites these read as bare true/false pairs, and swapping them compiles silently. The test table is just as opaque. The call sites should say which start state and which cache use they mean, and the compiler should reject mixed-up arguments.

Today MeasureRun ends with `bool evicted, bool buffered` and JudgeCache takes `bool evicted, bool buffered`. A header comment has to explain that buffered is false for the program that asks to bypass the cache. The callers pass `options.evict` next to `ReadsThroughCache(name)`. The test cases list things like `true, false`, which tells a reader nothing and would not catch a transposition. I'll introduce two scoped enums in the header, `Start { Evicted, AsFound }` and `CacheUse { Through, Bypass }`. I'm not using one flags struct because two distinct types make each argument self-describing and turn a swap into a compile error. The comments then document the meaning, and the "buffered is false" note goes away. Inside the implementations I'll just derive the old booleans locally, so the logic stays identical.

Conclude and its recursion into controls take a Start too. ConcludeComparison and RunOnce convert their `evicted`/`evict` booleans at the boundary. A small inline `CacheUseOf` wraps ReadsThroughCache. The test table switches to `using enum` values. Tests should pin that AsFound still yields CacheDoubt::None, and that the existing cases keep their caveats and bypass verdicts.